A listbox flagged as an indicator ignores presses in its list area and treats keys as scroll-only, even when its panel is in text entry. In text entry it should behave like a control: take presses and operate on keys. Separately, releasing the mouse on a listbox does not give it the key focus, so keyboard input that follows does not reach the list the user just clicked.

Right now ListboxOClickMethod returns kClickAbsorbed for a press inside the list whenever kObjFlagIndicator is set. ListboxODoitMethod computes "operating" from that same bit alone. Neither one looks at the panel's text-entry state. I want one predicate for both: the listbox operates if it is not an indicator, or if the heap's kOHFlags has kHeapFlagTextEntry set. Routing both sites through it keeps the press path and the key path from drifting apart again. Patching each condition separately would not give me that.

On release, ListboxMouse clears the tracking globals and drops kLbReplyFollow from the reply, and nothing more. It should also call FPKeyFocusUpdate so the listbox takes the focus. If the panel has a dialog filter and is not in text entry, the focus is shown, so I invalidate the listbox when it takes focus from another object.

For the tests: the indicator case, with the text-entry bit set, should report the press as answered by control. The flag is cleared afterwards so the cursor-bar check still runs under the old conditions. Each mouse case that ends in a release should find the listbox id in the extension's kHeapExtKeyFocus word. I release the focus between cases so one case does not carry into the next.